Several test files each carry their own copy of a helper that counts the process's live threads by listing /proc/self/task, and one test counts them a different way again. These copies should become one shared helper, so that the "no thread outlives the call" checks count threads the same way everywhere and only one place needs maintaining.

Right now this test file defines threadCount() in an anonymous namespace. It opens /proc/self/task with opendir and counts the entries whose names do not start with a dot. It needs <dirent.h> only for this. Other test files hold identical copies. The Hilbert test instead counts with std::filesystem::directory_iterator and std::distance, which returns a different integer type. I want one threadCount() in mlib that every test includes. Each file then drops its local copy and its <dirent.h> include, and the Hilbert test drops its lambda along with <filesystem> and <iterator>.

Taking the existing readdir version as the shared body makes sense, because it returns a plain int, and the before/after comparisons, apart from the Hilbert test's, already use int. I still need to check how the shared helper behaves where /proc/self/task cannot be opened; the current copies return 0 in that case. The WorkerPool test sits inside mlib, so it probably includes "ThreadCount.h" without the prefix. The existing tests that compare the count before and after a call are what will confirm that the shared helper works.